Several source files each define a file-local logging-target constant with the same name, `kTarget`. When the build merges several source files into one translation unit, two of these land in the same namespace scope and clash. The support-report upload code and the access ladder both do this inside `qorv::service::access`. Other files have the same pattern. The build should succeed whether or not files are combined. The log target strings must stay exactly as they are, because log filtering and existing dashboards rely on them.

This file declares `kTarget` as a `constexpr std::string_view` in an anonymous namespace inside `qorv::service::access`. It holds "qorv_service::access::report", and every `QORV_INFO` call here uses it: the engine-verdict message, the "no report outbox" fallback, and the two messages in the upload loop. The access ladder source declares its own `kTarget` in an anonymous namespace in the same `qorv::service::access` namespace. Compiled separately, the two never meet. Merged into one translation unit, their anonymous namespaces probably resolve to the same scope, so the second definition is a redefinition error. The service lifecycle, registration, voucher issuance and session integrity files repeat the pattern, so they can collide the same way.

I could wrap each constant in its own named inner namespace, or exclude these files from merging. Giving each constant a name tied to its file is the smallest change and keeps every call site obvious. Here the name becomes `kReportUploadTarget`, and the other files get names matching their roles. The string values do not change, so emitted log targets stay identical. I have to rename every use in each file, because a leftover `kTarget` would either fail to compile or, worse, quietly pick up another file's target in a merged build. In the issuance file, the unqualified `mesh::` probably becomes ambiguous once merged, so I qualify it as `qorv::mesh::`. Other files in the project that define `kTarget` still need a look.

A test should build these sources with merging turned on, to confirm there are no redefinition or ambiguity errors. It should also confirm that the report upload still logs under "qorv_service::access::report".